For PSP images whose channels use run-length compression, the "data ended early" indication is not trustworthy. It is meant to say that a channel's data stop before covering every row, with the rows not reached left black. For run-length channels it should be decided by how many bytes the packed data actually describe. LZ77 channels should keep behaving as they do now, so that users and tests get a reliable signal about incomplete images.

In ReadChannel, both decoders write into a TTargetCursor over the first `room` bytes of the channel. Afterwards, target.Position() is compared against rowsSize to call SetDataEndedEarly. That works for the LZ77 path. For TPSPRLEDecoder, though, the cursor position after Decode probably does not show how far the run-length data reach, so the flag can be wrong for those channels. I need to check how that decoder moves the cursor. Rather than change the shared decoder, I want to measure the run-length data directly. I'll walk the packed bytes: a header below 0x80 copies that many literal bytes and advances 1 + header, and a header from 0x80 on repeats the next byte header − 0x80 times and advances 2. I add up the output lengths until the packed data run out.

The LZ77 branch keeps using target.Position(), and the comparison against rowsSize becomes one check on whichever count applies. Edge cases: headers 0x00 and 0x80 add nothing. A final run whose bytes are cut off still counts its full length, because the loop only stops once `at` reaches or passes the end. The sum can also exceed `room`, which is fine for a "less than" test. I should confirm that `packed` holds exactly the channel's packed bytes at this point. Tests should cover a run-length channel that covers all rows (no flag), one that stops short (flag set), and an LZ77 channel that behaves as before.